Building a timestamp from calendar fields only validates the fields themselves. A date outside what int64 nanoseconds since 1970 can hold silently wraps around, or lands on the NaT value, and yields a wrong timestamp. Such dates should be refused with a clear std::invalid_argument that names the date and the supported range.

Today make_timestamp(const CivilTime&) turns the date into a day count with date::sys_days. It then returns d * kNanosPerDay plus the time of day in plain int64 arithmetic. Nothing checks the product or the sum, so a year far outside the roughly 1677–2262 window overflows (undefined behaviour in practice, wraparound at best). A value that happens to equal Timestamp::NaT also comes out looking like a missing time. I will compute the product and sum with __builtin_mul_overflow and __builtin_add_overflow, treat NaT as out of range too, and throw std::invalid_argument naming the date and the 1677-09-21 to 2262-04-11 range.

There is one subtle edge case. On the first representable day, midnight itself is below the int64 minimum, but later times that day are still valid. Checking d * kNanosPerDay first would wrongly reject them. So for negative d I count from the end of the day: I increment d and subtract a full day from time_of_day, which keeps the product in range when possible. The header comment also needs updating.

Tests should pin down a few cases: a time late on 1677-09-21 succeeds, midnight that day throws, dates just past 2262-04-11 throw, and ordinary pre-1970 dates still round-trip.